Drawing the equilibrium curve needs the equilibrium composition and temperature at arbitrary points. The only lookup today writes the result into the shared stage variables, StageX/StageY and EqTemperature. Plotting should read those values without changing stage state that the stage calculation relies on.

Today EquilibriumPoint takes a mutable ProblemData. It binds a reference to either Stage.StageX or Stage.StageY, depending on fromVapour. Inside the table it interpolates the composition and also writes Stage.EqTemperature. Below given[1] it uses the line from the origin, and above that it uses the line to the top point, and in both of those cases EqTemperature keeps its last in-table value. A drawing routine that calls this would clobber the stage variables. So I pull the computation into a const lookup that returns the composition, the temperature and whether the point was inside the table. EquilibriumPoint then becomes a thin wrapper that assigns the composition and writes EqTemperature only when the point is inside the table. That keeps the existing "last lookup inside the table" behaviour exactly.

Copying ProblemData just to call the old function would also avoid the side effects, but it is wasteful and obscures intent. Outside the table the returned temperature stays 0 and insideTable stays false, so callers must check the flag. The given[1] == 0 guard stays as it is. Separately, the point marker drawing becomes a public DrawPointMarker so the new plot code can reuse it.

Tests should check that the lookup leaves the stage untouched. They should also check that EquilibriumPoint still updates EqTemperature inside the table and leaves it unchanged on both end lines.